The quota percentage reads differently depending on the interface language. In German it is "42 %", but in English and Japanese the space disappears ("42%"). French and Spanish get their own special spaces, and large values gain thousands separators ("1,234%"). The translated sentences around the number, such as the quota badge label and its popover, already decide how the figure sits in the text, so this second layer of locale formatting is unwanted. The percentage should always be written the same way, as a whole number, a plain space and "%", in every interface language.

Today `percentText` takes a `QLocale`, which defaults to the interface's locale, and builds its output from it. For German it uses a plain space, `QString::number` and a literal "%". French gets a narrow no-break space and Spanish a no-break space, and both, like every other language, use `locale.toString` and `locale.percent()`. English and Japanese get no gap at all. So one share shows up as "18 %", "18%", "18\u202F%" or "18\u00A0%" depending on the language, and a large one as "1,234%". The not-a-number case follows the same pattern, giving "– %", "–%" or "–\u202F%".

The problem is that the callers do not show this string on its own. It goes into translated texts like "Sitzung: 76 % genutzt" and its English, Spanish, French and Japanese versions, and the translators place the number within those sentences. Formatting per locale on top of that means the translations cannot be relied on to show what they were written to show. The badge ends up reading "76%" in one language and "76 %" in another for no reason the translation controls. I want one rendering everywhere and leave placement to the translated texts.

The least invasive alternative would be to keep the locale parameter and send every language down the German branch. That keeps an argument that no longer means anything and invites callers to think the output depends on it. I would rather drop the parameter entirely and drop the `QLocale` include from the header. The function then keeps only the rounding, the guard and one fixed format: `QString::number(qint64(percent))` followed by " %", and "– %" when there is no sensible number. Any caller that still passes a locale will fail to compile, which is what I want. Those call sites need a look, and each should lose its argument.

The rounding should stay exactly as it is: `std::round(fraction * 100)`, so halves go away from zero. That gives 0.005 as "1 %", 0.004 as "0 %", 0.995 as "100 %" and -0.005 as "-1 %". The guard also stays: a non-finite result, or a magnitude above 1e15, gives "– %", so NaN and infinity do not reach the `qint64` cast. Values over one hundred percent must come out without grouping, so 12.34 gives "1234 %" whatever the default locale is. A negative value keeps the plain minus that `QString::number` writes.

The test should pin down that the output no longer depends on the language. I will replace the German-only case table and the per-locale test with a single table. It loops over every language in `Kestrova::interfaceLanguages()`, switches the default locale and installs that language's translator for the duration of the loop, then expects identical strings for every case. That covers the rounding edges above, 1.5 and 12.34 for large values, the negative cases, and NaN and infinity. Switching languages in tests needs a scoped helper that sets the locale and installs the compiled translation, skipping German since it is the source, and restores both afterwards. The badge and setup view tests can use the same helper.

Beyond the unit itself, I want a check at the level the user sees. The quota badge label and its popover "percent" label should read "76 %" inside each translated sentence for a share of 0.755. Where a translation needs other spacing, such as the French no-break space before the colon or the Japanese text right after the sign, that comes from the translation files and not from this function. The translation files probably need a pass to make sure they expect the number with its space and sign already attached.